The speed error estimates for best runs are only filled in while the results text is being built. Each table row gets its error, and the second device's error, as a side effect of formatting that row. Anything else that reads the best-run tables sees whatever values happen to be there, depending on whether the report has been built yet. Examples are saved results, rankings, or the report built a second time.

The analysis itself should leave every row it found with its estimate. The report should then only read the session. Built twice, it should give the same text.

Today the report's `row` takes a mutable `Session` and `BestRun`. When the file has speed accuracy and Doppler speeds are in use, it calls `RunSpeedError` and `chosenSpeedError` and writes `run.error`. With two devices it also writes `run.error2`, then formats the line. The gate analysis has its own copy in `estimateErrors`, which fills `row.error` with a hard-coded integration mode of 0. So computation and formatting are tangled. The tables are only complete after the report has run, and the same logic exists twice.

I will pull this into one place next to `chosenSpeedError`. `hasSpeedErrors` states the condition once. `estimateRunErrors` walks a span of rows for a category and stops at the first empty row. It sets `error` from `endIndex`. With two devices it sets `error2` from `endIndex2`, measured over device 1's `durationMs`. The mode comes from `IntegrationModeFor` rather than being fixed. For gates that may differ from the old 0, which still needs a look.

The analysis then probably calls this for each searched category once the runs are found. `finishFile` in the gate code calls it with `kCategoryGates` and no second device. The report becomes const throughout. `row` and `fileLines` read `session.results.twoDevices` instead of taking a flag, and the file-naming test moves to `isOneDataSet`. A separate fill step is better than keeping the estimate in the report and rebuilding the report before every other reader. That approach would keep the ordering trap.

The test should run the real analysis and check every row in every searched category. I set `gaussianErrors` false so the mean estimate is used. Each point then carries a constant accuracy, `kAccuracy` for device 1 and 0.3 for device 2, and each row's error should equal that value exactly. The cases are:
- device speeds with accuracy, which give `kAccuracy`;
- positional speeds, which give 0;
- no accuracy in the file, which also gives 0;
- two averaged devices, which give `kAccuracy` and 0.3.

Requiring at least 6 rows in total keeps the test from passing on empty tables. A report test alongside should check that building the text again gives the same string. It should also check that a row's printed error follows what the table holds.